On tile art, the terrain guess for provinces matches poorly. Each tile is tinted by the climate and the light where it sits, so the same glyph can have colours as different across the map as two unrelated glyphs do. The current evidence leans mostly on colour and texture, so provinces of the same terrain look unalike and different terrains look alike. I want the guess to also recognise which kinds of tile a province's region holds, whatever their tint. Pictures that are not tile art should be guessed exactly as they are today.

Today each province is described by groups of features: Colours, Texture, Tone, Water, Core, Contrast and Shape. The colour groups come from paletteTable, which runs a k-means over a sample of the picture's pixels and builds a 15-bit lookup to a cluster. tuneWeights then gives every group a weight of 1 and scales each one by 0, 0.35 or 3 to see what scores best against the examples. On tile art this has nothing stable to hold on to. A glyph's colours follow its tint, so two forest tiles far apart can read as two different grounds.

The thing that does not change under tint is the pattern inside a tile: the brightness of a few blocks compared with the tile's own mean. Scaling the light scales the mean too, so the ratio stays about the same. My plan is to cut the picture into its tiles, describe each tile by a 4×4 grid of block luminance divided by the tile mean, and cluster those patterns into 16 kinds over the whole picture. Then I count how many tiles of each kind have their middle inside each province's region. That count becomes a new Glyphs group, square-rooted shares like the palette groups, and normalised with the rest in featuresOf. Pixels that are pure white are skipped in the pattern, because those are the provinces' own marker pixels. Blocks with no counted pixels read as 1.

To find the tiles I need the grid detector that currently lives privately in the region-guessing code. I am moving it into a shared tiling unit so both places can use it. This file asks for it with a sampling step, so the search covers at most about a million pixels. That means the other call site, and tilingOf's signature, still need a look to be sure they agree. The k-means also has to be shared: the palette version works only on three-channel arrays. I am turning it into a clusterCentres over flat vectors of any dimension, together with nearestCentre and squaredDistance. paletteTable then uses these, and the old groupDistance goes away. The spread seeding and fixed random state stay as they are, so the palette should come out the same. Learning the kinds uses every step-th tile, capped near 8000, but every tile is still sorted into a kind.

There are a few edge cases. When the picture is not tiled, or has no whole column or row of tiles, tileKindsOf returns nothing and every province's tiles vector stays empty. The Glyphs group is then empty, so tuneWeights must start that group's weight at 0 rather than 1, and skip trying factors on it. Otherwise a weight on an empty group would still shift the search and change how non-tile art is tuned. A province whose region contains no tile middle, such as a tiny one, gets a single count for the tile under its own position. I clamp that position into the grid. Region ids of 0 or beyond the province count are ignored. If there are no samples at all, clusterCentres returns one zero centre, so nearestCentre always has something to return.

I am leaving out the alternatives I tried on the test tile art: per-channel patterns, step hardness, shares of darker and brighter pixels, other block sizes, and 12 to 24 kinds. None of them did better, and that is noted in the comment. A plain colour match on the tiles would fail for the same reason the current groups do.

Tests should cover several things. Two differently tinted copies of the same glyph should fall into the same kind. Provinces made of the same glyphs should score closer on Glyphs than on Colours. On a picture with no tiles, the tuned weights and the guesses should match what the code gives today. A province with no tile middle in its region should still get a one-hot Glyphs vector, and paletteTable should give the same table as before the refactor.